When a file holds hex text (an xxd or hexdump -C dump, a C array, or plain hex) and the user forgets --hex, the tool reads the characters themselves as the input bytes. That yields a confusing verdict about ASCII. Inputs that are clearly hex text should be recognised and parsed without the flag. Real binary data and captures must still be read as bytes.

Right now ReadBytes in the command code hands the raw file bytes through unchanged unless options.hex is set. Only with the flag does it call ParseHexText. A dump saved to a file and passed without --hex is therefore judged by the library as garbage. I want one shared ReadInputBytes that parses hex when --hex is given, and also when the input is not a capture and looks like hex text. Both inspect and stats should use it. The check goes beside ParseHexText so it can reuse SplitLines, DetectLayout and RefusedLayout.

The detector has to be conservative. Everything must be printable or whitespace, and there must be at least one non-blank line. Otherwise I simply try ParseHexText and treat an InputError as "not hex". There is one exception. If the first line has an xxd or hexdump -C offset column at least seven digits wide, or it matches a layout we refuse, I answer yes even if parsing fails, so the user sees the specific hex error instead of a misleading verdict on the bytes. A real document starts with a size field that holds zero bytes, so it can never pass the printable check. Tests should cover a dump with no flag, a malformed xxd dump that reports a hex error, an empty input, a binary document, and a capture that stays a capture.